Several UI and rendering sources each declare their own small deleter structs and unique_ptr aliases for the same Cairo, Pango, GObject and fontconfig handles. The text measurer and the glyph atlas each hold a private copy of the font-description, font-options and GObject wrappers, under different names. The duplication invites drift and makes each file longer than it needs to be. We want one shared set of owning handle types that these files use, so each handle is released the same way everywhere. Behaviour should not change.

In the Pango text measurer, the anonymous namespace declares GObjectUnref with a GObjectPtr template, FontDescriptionFree and FontOptionsFree. Impl then spells out unique_ptr<PangoFontDescription, FontDescriptionFree> for its description. The constructor does the same with unique_ptr<cairo_font_options_t, FontOptionsFree> for the font options it configures. The file also includes cairo.h and pango/pangocairo.h directly. The glyph atlas solves the same problem with a generic Deleter<Fn> template and its own aliases, such as FontDescriptionPtr and FontOptionsPtr. The painter and the fontconfig helper have their own near-identical structs too.

I'm moving these into shared headers. A Pango-level header provides GObjectPtr, PangoFontDescriptionPtr, CairoFontOptionsPtr and the surface and context pointers. A Cairo header serves the painter, and a generic FreeWith helper covers the fontconfig types. One header per library keeps the fontconfig file from pulling in Pango. In this file I include the Pango handles header in place of the raw Cairo and Pango includes, so it has to bring those library headers in transitively. I drop the local structs but keep the GObjectPtr<PangoContext> spelling, so the context member reads as before. The description and options simply switch to the new names.

Nothing here should change at run time. Each handle is still destroyed by the same library function: g_object_unref, pango_font_description_free and cairo_font_options_destroy. The font options calls stay untouched. The existing measurement and atlas tests should keep passing unchanged. The main thing to check is that every translation unit still compiles, with no leftover aliases that clash with the shared names.